Restoring the saved draft and history should not depend on the stored files being well behaved. A file that nests arrays a hundred thousand levels deep should be treated as unreadable, with the usual notice, and the other file should still load. A draft that is valid but carries hundreds of thousands of unknown keys should load quickly, with the extra keys ignored and no notice shown.

Right now restore() and readHistory parse stored text with nlohmann::ordered_json::parse directly. That parser recurses once per nesting level, so a deeply nested file can exhaust the stack before any of our checks (is_object, is_array) run. The ordered_json object probably does a linear scan on every key insert, so a huge object with many keys is likely quadratic to read. I want one reading function and one writing function in a shared json_text header. Every place that parses or dumps stored JSON goes through them: restore(), saveDraft(), copyReport() and historyText/readHistory. That way the depth limit and the linear-time read live in one spot and are not repeated per call. The reader has to reject too-deep input up front by throwing, so the existing catch in restore() marks only that file as failed and shows the notice.

The test table in UnreadableFilesAreSkippedAndTheOthersStillLoad gets three new cases. The first is a 100000-deep array as the draft: the draft fails, the history still loads, and the notice shows. The second puts that same nesting in the history slot, so the draft loads and the history fails. The third is a draft with 300000 extra keys: both files load and no notice shows. These inputs are huge, so SCOPED_TRACE must print only the first 60 characters of each.